The island reader keeps its own copy of the IHLF quad and corner records and its own writer, which duplicates the encoding that the shared formats module already provides. Two copies of one 160-byte layout can drift apart. Fold this into one shared record layout and one writer, so that what gets written is exactly what this reader parses.

Right now the header declares corner_t, with position, normal, an s0/t0 pair and an s1/t1 pair that the file stores t first, and quad_t as four corners. It also declares Write and WriteFile. The source implements those with putFloat, which emits the ten floats per corner in the order pos, normal, s0, t0, t1, s1. The formats module is meant to own IHLF writing, so this reader and that writer each describe the same layout. I will turn corner_t and quad_t into aliases of hlf::IhlfCorner and hlf::IhlfQuad instead of deleting them. That keeps the ihlf:: names working for Parse, ReadFile, the test files and other callers, and it means one definition. I still need to confirm that the formats struct has the same field names, s0, t0, s1, t1, pos and normal, because Parse assigns to them. That means including the formats header here.

Write, WriteFile and the now-unused putFloat go away. Tests switch to hlf::WriteIHLF and hlf::WriteFileBytes. The tests should still pin down a 160-byte record, the t-first order of the second texture pair at offsets 32 and 36, and a full round trip where writing with the shared writer and reading back with ReadFile gives the same quads. I also need to look for any other caller of ihlf::Write.